In the printer settings window, a headline typed into the headline box but not confirmed with Enter is left off the page when printing is started without the box losing focus, for example with the "&Print" keyboard shortcut. Whatever the box shows should be the headline that prints, however the print is triggered. It also needs to be pinned down that closing the settings window while the "Ready to print notes? (Turn the paper)" question is open still prints the notes sheet and does not touch the closed window afterwards.

As it stands, setprn::Command1_Click goes straight to PrintPage(PrintRequest::Interactive). It then checks a QPointer to itself and returns if the print failed or the window is gone. The headline is probably stored only when Text1 loses focus or the user presses Enter, likely through the event filter. A mouse click moves focus off the box, so the text gets stored. A shortcut activates the button without moving focus, so the stored headline is stale and the page prints without what was typed. The fix is to call TakeHeadline() at the top of Command1_Click, before anything prints, so every way of clicking reads the box. I prefer this to forcing a focus change, because focus handling is indirect and does nothing for programmatic clicks.

For the test, I call Command1->click() directly, which does not move focus. Then I check that exactly one PDF job comes out and that its text contains "Typed headline". Reading text from the PDF needs poppler, so the test skips when PdfJobSink::PopplerInstalled() is false.

The notes flow is a separate edge case I want covered. With PrintOptions.PrintNotes set, clicking Print first asks "Ready to print notes? (Turn the paper)". The test answers Ok and, from inside that prompt, closes the window and flushes events. It tracks the window with a QPointer and then expects the pointer to be null, no preview open, two job files, and PrintBusy back at 0. The self guard in Command1_Click should already cover the return path. Beyond that, what happens after the prompt in PrintPage still needs a look.